Today a field-module row placed under a channel that is not in use, or a row of the wrong type under a channel, makes the compiled image incoherent and fails the compilation. The field-module count and the records written should agree, so that such an image can still be downloaded to the panel.

Right now TVoieTrans::EcrireSousAdresses takes every child row of the channel from TLecturesImage::Enfants and writes one record per child, using ModbusEnfant for the address. The field-module count R, however, comes from a separate database count (CompterRuna). That count includes rows on channels that are not in use, and Enfants does not filter by row type. So the directory and the records can drift apart. When they do, the compilation fails with "Image de configuration incohérente".

I want a single source for both. TLecturesImage should keep, per channel, only the rows of type itaSousAdresse, still in number order, and expose them as SousAdresses and ModbusSousAdresse. EcrireSousAdresses will use these. EcrireLabels, which already walks VoiesUtilisees, will increment R as it adds each sub-address label. That makes the count equal to what gets written by construction, and CompterRuna can drop out of Rassembler, along with its failure path. The unit test for CompterRuna goes. The image test has to change too: a row on an unused channel should now be neither written nor counted, and the resulting image should be usable. A row of another type under a channel should be skipped in the same way.